The journal now has a bin: deleted entries go there and can be restored or emptied from the bin window. The check that an unwritable journal (read-only, or locked by another reader) stays byte-for-byte unchanged while the user is told why does not cover the bin yet. Restoring an entry or emptying the bin on such a journal should fail with a clear message. Emptying should still ask its usual question first. Nothing in the file should change. Without this check, the bin could write to, or half-change, a journal the user cannot save.

The fault test builds a small journal with three entries, points the main module at its folder and applies the fault: read-only, or a reader holding the lock. It records the file's bytes, opens the main window and confirms that reading still works by expecting 3 grid rows. It then drives each writing operation in turn. After each one, expectUnchanged checks that a message was shown and that the file is untouched. The bin is the one writing feature this does not reach, because the journal starts with an empty bin and the window is never opened.

To have something to restore, I put one entry in the bin while the file can still be written, before the fault is applied. I use history::deleteEntry on entry 3 with a fixed time, not a plain DELETE, so that Cestino and Cronologia are filled as the program fills them. That call takes a db::Connection, so I scope the connection to close it before any lock or read-only state is set. The grid then shows 2 rows, and the reading check has to say so.

For the bin itself, I trigger actCestino and let a ModalDriver work the dialog. It clicks cmdRipristina and notes how many messages have been shown at that point, then clicks cmdSvuota and rejects the dialog. I set the next answer to Yes before opening the bin, so emptying gets past its question and reaches the failing write. The test should pin down three things. There is one message right after the restore, meaning restore asks nothing and just reports the failure. There are three messages after emptying, meaning the question sits between the two failure messages. Finally, expectUnchanged("bin") shows the bytes still match. Whether the message list starts empty at this point depends on how the earlier steps leave the prompt, and that still needs a look when I run it.